The directory tree now wraps each name in Unicode isolation marks so a right-to-left override in a file name cannot reorder the size beside it. The catch is that typing the start of a name in the tree no longer jumps to that row. Type-ahead search should find names just as before.

The name column's display text starts with U+2068, and the name is closed by U+2069 before the total. The view's keyboard search asks the model's match() for display-role items that start with the typed text. Since every name starts with the invisible mark, no typed prefix matches. Dropping the marks from the display text would bring the reordering back. Changing keyboard search in the view would tie the fix to one view. Overriding match() in DirectoryTreeModel keeps it in the one place that knows the display format.

I narrow the rewrite to the case that breaks. It applies when the role is Qt::DisplayRole, the start is in kNameColumn, the match type under Qt::MatchTypeMask is Qt::MatchStartsWith, and the value is a QString. In that case I prepend U+2068 and pass the other flags, such as case sensitivity and wrapping, through unchanged. Everything else goes straight to QAbstractItemModel::match. A test should check that typing a name's first letters selects that row. Tests that compare display text need a helper that strips both marks.